A few spots in the score-reading code and in the measure-element tests do not match the project's standard formatter style. A template header shares a line with its function. A string list and a sort comparator are wrapped by hand. Several test data rows are broken at odd points. Running the formatter over these files produces churn that hides real changes in review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

The code works as it is. The problem is only layout. forEachUsedVoice has its template line on the same line as the function signature, where the formatter's style puts template declarations on a line of their own. In readMeasureExtension, the static breaks list in the code today is padded into two rows of three columns, which is not how the formatter packs initializer lists to fit the column limit. In applyClefs, the std::stable_sort call spreads the comparator lambda over three lines when the formatter wants it on one line after breaking the arguments. In the test file, some QTest::newRow chains break where the formatter would not, and at least one is joined where it would break.

I am choosing to match the formatter's output exactly, not to hand-tune a look I like better. That way a later formatter run leaves these files alone and produces no stray hunks. I am not touching logic. The same six break strings stay in the same order. The comparator still orders by a.time < b.time under a stable sort. The test rows keep the same names, inputs and expected strings.

No new test is needed. The existing barlines, attributes and clefs data rows must still pass unchanged, which confirms that only whitespace moved. A clean formatter check over these files is the real proof. Other files may hold similar drift and probably deserve the same pass.